When a level meter has both an input bar and an output bar and gets no signal, its "no input" label is centred on the full meter height. That puts the text across the gap between the two bars, spilling onto the output row. The label should sit on the input row only, in every theme, and a test should guard this.

Today LevelMeter::paint draws "no input" in a rectangle from y 2.0 that is the meter height minus 4 tall. It uses centredRight justification, so the text centres vertically on the whole meter. With only one bar that is fine. With an output bar below, the text lands on the gap and the second row. I will give the text rectangle the input bar's own top and height: start at y 6.0 and use `first` as the height. I will also pass false for the ellipsis flag, so the text is not shortened with an ellipsis when it does not fit the shorter row. Shrinking the font or moving the label to the side would also keep it off the output bar, but the label belongs to the input, so putting it on that row fits best.

The test paints a 220×44 meter with input and output atomics at zero, once before and once after tick(100000) makes it silent. It diffs the two images with a tolerance of 8. Every changed pixel must lie inside a 14 px band starting at y 6, because the input row is 13.5 high. There must also be some changed pixels there, to prove the text was drawn. It loops over the night, panel and vintage themes, because screenMeters switches the font and so changes the text size.